The biquad step, meaning the five coefficients of a second-order section and the transposed-direct-form-II update that runs them, is currently written out several times over. The double-precision cascade has its own section struct and loop. The SIMD cascade runner keeps five separate coefficient arrays and repeats the update. The channel EQ stores its coefficients as bare five-element arrays and glides them index by index. These copies can drift apart, and fixing or tuning the filter arithmetic means editing every one of them. We want one shared definition of a section and its step, used by the cascade, the vectorised runners and the EQ. Output must stay sample-for-sample the same.

Right now this header declares a plain `BiquadSection` with b0, b1, b2, a1, a2 in double, with a0 normalised to 1. `BiquadCascade::process` walks up to eight sections and open-codes the TDF-II update: y = b0 x + s1, then s1 = b1 x − a1 y + s2, then s2 = b2 x − a2 y. The SIMD runner repeats the same three lines on lane vectors, with its unit-b0 and unit-b2 shortcuts. The EQ keeps `std::array<double, 5>` for target and current and glides them index by index. So there are three spellings of the same arithmetic.

I want one templated section type, `Biquad<T>`, in its own header under dsp/lanes. It should carry the coefficients plus a `step (x, s1, s2)` that updates the states in place and returns y. For the runner's shortcuts it also needs an overload that takes the two unit flags. It must be constructible from `Biquad<double>` so the runner can broadcast a double table into a vector type. In this header I drop `BiquadSection` and retype the table pointer, `setSections`, `getSections` and `sectionsGroupDelay` to spans of `Biquad<double>`. The `State` struct stays as it is. I keep the state outside the coefficient type on purpose: the cascade points at a shared constant table it never copies, and the runner keeps s1 and s2 in registers. Bundling state into the type would break both of those.

Other things have to follow. The .cpp signatures, `ellipticLowPassSections`, `unitMaskOf`, and the test helper `cascadeResponse` all need the new span type. The EQ's designed sections should land directly in `target` and `current` as `Biquad<double>`. The glide and settle check become one helper, and stereo pairs are built with a lane-pack helper. `step` must keep the exact operation order, including b1·x − a1·y + s2, because float rounding has to match. Tests should check that cascade output and group delay are bit-identical for the elliptic tables at each factor, that the SIMD paths with unit masks match the scalar path, and that EQ glide settling behaves the same as before.